Tab completion's helpers, which pick the choices and work out their shared prefix, are declared in the line editor's public header only so that one unit test can call them directly. That widens the header's interface for test convenience alone. They should be private to the line editing code, leaving the header to say only where command lines come from. Completion behaviour for users must stay as it is.

Right now the header declares completionChoices and commonPrefix, and it pulls in cstddef and vector only for them. The test file includes line_editor.h so that the Completion test can check the results directly: command words for the first word, parameter tags after it, matched case-sensitively. Nothing else seems to need them outside the implementation, though I should still grep to confirm. I will move both functions into the anonymous namespace of the implementation, next to command_words, parameter_tags and white_space, which they already use. The implementation then needs its own include of vector, and the header can drop cstddef and vector. While I am in that file I will rename cCursorMoves to CursorMoves, since it is a plain struct and not a class like cEditedLines.

Once the functions are internal the Completion test can no longer compile, so I will remove it together with the header include. The same behaviour still has to be tested through the terminal, probably in the transcript-driven LineEditing tests. Those should pin down command-word and tag completion, the common prefix on partial input such as "s", and that "Sh" gets no choices.